Screen readers currently learn that a link label is a pressable link only after some LinkLabel has been constructed, and the registration is buried in that one widget. Every top-level window should expose proper accessible roles from the moment it is built, so that assistive technology sees consistent behaviour in the main window, the About box and the nag screen.

Right now LinkLabel's constructor installs a QAccessible factory through a function-local static. That factory wraps each LinkLabel in an AccessibleLink that reports the Link role, falls back to the label text for Name, and maps the press action to clicked(). The problem is that registration is a side effect of building the first LinkLabel. It is easy to get the order wrong, and it leaves no shared place for accessible interfaces that other widgets might need. I want to move this out into ui/common/Accessibility and expose one call, installAccessibleInterfaces(). LinkLabel then goes back to being a plain QLabel subclass, and its header comment stops promising screen-reader behaviour.

In frmNagScreen2, as in frmMain and frmAbout, I call the new function before m_ui->setupUi(this). That way the factory is already registered when the generated code creates the child widgets. Because several windows call it, it has to be idempotent, so a repeated call must not install the factory a second time. A test should build one of these forms and check that a LinkLabel's accessible interface has the Link role, takes its name from the label text, and emits clicked() when the press action is triggered.